Several C++ sources and headers are wrapped inconsistently. Signatures and calls are broken across lines even when they would fit on one line. Some continuation lines are misaligned, such as the second parameter line of read_by_several. Other lines run past the width used elsewhere. The code should look as if one formatter configuration had been applied throughout, so diffs and reviews stay free of layout noise.

In this file, the second read_and_close overload and finish_reading have their parameter lists split at an earlier point than the project's line width requires. finish_reading fits entirely on one line. The continuation of read_by_several is indented three columns short of its opening parenthesis. The same pattern appears in the matching header declarations, in start_jobs and its declaration, and in single calls to checksum_range, finish_reading and crc_update. Those calls were broken after the `=` although they fit on one line. A few other lines need to break at better points: weigh_list's signature and the crc_finish call in weigh_entry run too long, and the while condition in make_identify_groups breaks in the middle of its `&&` operand.

The fix is layout only. I rejoin or rewrap each signature and call so that arguments fill to the limit, and I align continuations under the open parenthesis. No identifiers, types or logic change, so behaviour is unaffected. Declarations and definitions must end up wrapped the same way. No new test is needed. The existing checksum_range and finish_reading tests should still build and pass unchanged.